When a new picture replaces the one shown, every texture the old picture had open is dropped. The new picture's shapes then reopen files that were already in memory, even when both pictures use the same media. Those textures should stay open across the switch and be reused, as long as the file has not changed since it was opened.

Today resolveEntry makes a tile for each entry of the incoming picture and marks it as expected in TextureArrivals. Opening the texture then reads the file from scratch, even if a tile of the replaced picture held that same file a moment earlier. I want the texture widget to react to the picture being replaced. At that point each tile that is not still opening holds its loaded texture, and the widget keeps a map from file path to the tiles that carry one. When the load finishes, whatever nobody claimed is released, except on a tile whose file is still being opened or located. In resolveEntry I look up the entry's file at the place it is first searched for, which is the picture folder joined with the name. If a tile there still carries a texture, the new tile takes it over.

I key on the first place rather than the fully located path because locating is asynchronous and resolveEntry has to decide right away. The map holds QPointers because old tiles may be deleted before release. Taking over also copies the opened stamp, so the reuse path can check the file before announcing the texture and reopen it if the file changed. A test should cover three cases. When two pictures share a file, it is opened once. When the file was modified in between, it is opened again. When nothing in the new picture claims a texture, the carried texture is dropped after loadFinished.